The test suite has grown repetitive: several tests spell out the same check many times or cover ground that other tests probably already hold, which makes the files slow to read and costly to keep up. The Windows-1252 and encoder tests here should be trimmed to their essential checks, keeping the behaviour they guard pinned down without the bulk.

The Windows-1252 test builds a string from all 256 bytes. It checks that encoding it gives the same bytes back, one character per byte. It then loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D to check that each unassigned byte decodes to the code point of the same value, and separately checks that 0x80 becomes U+20AC. I want one comparison that still shows both rules: a mapped byte turns into its Windows-1252 character, and an unassigned byte passes through as its own code point. Taking two characters from 0x80 and adding the one at 0x9D, then comparing against "\u20AC\u0081\u009D", does that in a single line. This does leave 0x8D, 0x8F and 0x90 without their own check. The round trip over all 256 bytes stays, and so does the comparison of the 251 assigned bytes with the system codec where one exists.

The encoderMixedBlocks test feeds NoteEncoder, with kUtf8Lf, every arrangement of one- and two-byte characters across eight places, plus the characters at the edges of the UTF-8 length classes at each shift, and compares the result with Qt's toUtf8. I am dropping it as repetitive. Before I do, I need to check that the other UTF-8 encoder tests still cover the boundary characters 0x7F/0x80, 0x7FF/0x800 and U+FFFD. This fits a wider tidy-up of the tests in which local helpers such as the directory-listing ones give way to a shared EntriesOf.